Batch extraction reads pages strictly one after another: each page's image file is decoded only when its turn comes, so a long batch spends idle time on file decoding. A failed sheet also comes back only as an exception. The batch should overlap decoding of the next page with reading the current one, with the same files read in the same order, and sheet failures should come back as results.

Today ExtractorEngine::ExtractImage returns nothing. It clears the old page, calls the page reader, and throws when ErrorStage is set. That reader decodes the file itself, so nothing overlaps. I want the walk to tell the engine which image comes next. The engine then starts a std::async decode of that file and keeps the future and the image path as members. Only the file load runs on the second thread, because turning and saving the page belong to the reading. I keep the engine single-threaded otherwise rather than reading whole sheets in parallel, since the reader holds the last page and its transform.

Edge cases matter. If DecodeAhead is called while a decode is still running, it waits for that decode first. A decode that belongs to a different image is discarded. A decode that threw is swallowed, and the reader decodes the file again and reports its own error. The walk must build its list of images to read first, skipping empty files and already-listed ones, so that "next" means the next image actually read. ExtractImage now returns a SheetResult, and the error message is filled from the stage when it is empty. ReadOne has to accept either that result or an exception. Tests should pin down that the same files are read in the same order with or without lookahead, that a mismatched image is not used, and that a failed decode still gets an error.